The player's record number and in-memory player record live on the general game state, next to per-game data. Profile data (names, current record, the player record, preferences) should be reachable on its own through Profiles, so code that reads or writes scores doesn't reach into game state.

Reading and writing player scores starts from profiles_.State().PlayerRecNo. Fewer than 2 means there is no player record, so nothing happens. WritePlayerScores also takes profiles_.State().PlayerRec by reference. It keeps the in-memory BestRuns, reloads the rest of the record from the file, and then writes. These fields belong to the player profile, not to a game. Elsewhere the welcome prompt, setup session, custom comments dialog and scoreboard are moving PlayerNames, LastPlayerName, PlayerRecNo, PlayerRec and similar fields to a ProfileState reached through Profile(). This file has to follow that move or it will read fields that no longer live on the game state.

The fix is narrow. I take PlayerRecNo and PlayerRec from profiles_.Profile() in place of State(), and leave the logic as it is. The record-number guard, the count check against the file, and keeping BestRuns while reloading the rest all stay the same. A test should pin down that writing scores still keeps the in-memory best runs over the file's copy. It should also check that a record number below 2 still leaves the file untouched.